Inline image previews are supposed to refuse images larger than the configured byte limit. A response that arrives complete before any download progress is reported skips that check, and it is decoded and shown anyway. Oversized images should always end up as the "load failed" placeholder.

Today InlineImageView::fetch enforces maxBytes only inside the downloadProgress handler, which aborts the reply when received or total exceeds the limit. The finished handler then calls readAll() and hands the whole body to QImage::loadFromData. If the body lands in a single chunk and finished fires before any progress signal, or without one, the limit is never checked. The handler then reads and decodes a body of any size.

I want a second check in the finished handler that does not depend on progress having run. I'll capture maxBytes in the lambda and read at most maxBytes + 1 bytes rather than calling readAll(). Then body.size() > maxBytes tells me the payload is too big without pulling in all of it, and that case falls through to showPlaceholder. A body of exactly maxBytes still loads, which matches the progress handler's strict greater-than test. A test should serve an image just over the limit and one exactly at the limit, and assert a placeholder for the first and a shown image for the second.